Workbooks whose shared texts run past what freexl can read (texts of 16,437 characters or more, as xlwt and office suites write them) are still not read properly. Those workbooks should open with every cell read whole, the reader supplying the long text cells. Workbooks whose texts freexl reads should be read by freexl as before.

When biffSharedTextsLeftToTheReader says freexl cannot read the stream's shared texts, freexlDocument calls biffBlankSharedTexts. That function rebuilds the SST as the same number of empty texts and pads the room left with filler records, so the sheets' offsets stay put. The trouble is that freexl takes a shared text of no characters for a damaged file. The texts also cannot be moved into other records, because freexl reads no record longer than 8,224 bytes. Blanking them is therefore a dead end.

Instead I keep every record where it is and change only its id to kFiller, a kind freexl passes over. I do this for the SST and its CONTINUE records, and for every LABELSST cell, which I find by walking the records from the stream's start the way freexl does (FreexlRecords). The reader gives those cells anyway. Because lengths never change, offsets hold, and kMaxRecordData and the rebuilding code can go. I rename the function to biffHideSharedTexts and update the caller and the comments in the headers. Tests should pin down that the 16,436 versus 16,437 character boundary decides the hand-over, that long-texts-xlwt.xls reads whole, and that sample.xls stays with freexl.